When the connection to a journal's PostgreSQL server drops just as a saved row is being committed, the program cannot tell whether the server kept the write. The values stay on screen, and the user's next save goes through as if nothing had happened. If the server did keep the first attempt, repeating an insert adds a second copy of the row, and repeating an update is refused as a collision with a change the user made themselves. A retry of a write left in doubt should end with exactly one result on the server: the one the user asked for.

Today `PgTable::insert` and `PgTable::update` each run inside `m_connection->onFile`. They open a `PgTransaction`, do their checks and the statement, read back the row with `takeRow`, and call `transaction.commit()`. If commit throws a `PgError` because the connection was lost, the error goes up and nothing is remembered. On the next save the connection is rebuilt and the same path runs again from scratch. For an update, `checkUnchanged` then compares against the store's old row. If the first commit actually reached the server, the row no longer matches, and the user gets the collision text for their own edit. For an insert, a second row is created.

I want the table to remember one write in doubt, and only when commit fails with `connectionLost()`. I'll wrap the commit in a small helper. On success it clears the memory. On a lost connection it records whether this was an insert, the row's id from the values read back (`written[0]`), the values the caller asked for, and the values written, then rethrows so the user still sees the usual lost-connection message. Other errors rethrow without recording anything. I need a copy of the asked values taken before the transaction starts, because `takeRow` overwrites `values` in place.

At the start of the next insert or update, before any transaction, a check decides whether this call is a retry of the doubtful one. It must be the same kind of write, and for an update the same id. Every column except the id must equal what was asked. I skip column 0 because a new row's id is probably not given by the caller. Once the kind and, for an update, the id match, the memory is consumed. A different set of values means the user moved on, so the normal path runs. If it is a retry, I read the row by id. For an insert, the row being there is enough, since a freshly issued key is never handed out twice. For an update, the stored row must equal what was written, otherwise someone else has changed it and the normal path, with its collision check, should decide. When the write was kept, I hand the stored values and their unreadable flags back to the caller and skip the write.

I prefer this to making the statements idempotent on the server or relaxing `checkUnchanged`. Either would hide real collisions from the other workstation. Asking the server once, only after a known loss, keeps the ordinary path untouched.

The test should drop the program's connections at the moment of commit, and then retry. After an insert it should find exactly one row. After an update it should see no collision message and the row holding the new values. Changing the values before retrying should take the normal path. The server-side test file with its connection dropping and server restart is the natural home for these cases. Making the loss land exactly during commit probably needs a hook of its own, and I still need to check whether one exists.